When the square or hex maze is laid out, the grid is always filled by the timed search from the seed text. A tool or a test cannot put in a maze it names, so a known maze cannot be reproduced or checked through either build driver. Both drivers should allow this.

Right now LayOutSquareMaze calls SelectSquareMaze directly with the seed text, the grid bounds, PathStack, the room counts and a file-local kTimeBudget of 0.25 seconds. PaintHexMaze does the same with SelectHexMaze and a bare 0.25. The choice of maze is fixed in two places, and those two places repeat the budget separately. A tool or test that wants a particular maze cannot reach in without copying the layout code. I'll give frmWendral a single ChooseMaze(RoomStyle) entry point in its own file. That file owns the one time budget and sends the call to the hex or square search. If an optional std::function MazeChooser is set, it is called instead. Both drivers then call ChooseMaze at the same point in stage 0, after Grid, WalkGrid and PathStack are sized.

Putting the hook on the form is better than adding a parameter to both drivers, because the drivers are event-driven and don't take a caller-supplied chooser. The header comment must state the chooser's contract: it leaves the maze with its solution marked in Grid for the laid-out bounds. A test should set MazeChooser and check that it is called with the right style from each driver. It should also check that with no chooser set, the square path still produces the same maze from SeedText as before.